Opening a file or importing rounds is slow in large tables, because working out column widths costs a hash lookup for every cell. Most cells are a few bytes long, and they repeat across thousands of rows. When many rows arrive at once, loading should cost little more than reading the distinct cell texts. The per-column counts behind the widest cell must stay exact, so that when rows are later removed one at a time the tracked widest cell still matches the real widest cell, down to zero when the table is empty.

Today `RowsInserted` calls `CountRow(row, +1)` for every row in the range. Each cell goes through `CellWidth`. Texts shorter than eight bytes are packed into a 64-bit key, with the length in the low byte and the bytes above it. The key is looked up in the open-addressing `ShortTextWidths` table, measured on a miss, and then the column's count for that width goes up by one. The class comment says a table of 100,000 rounds makes 7.4 million such lookups. A file read or an import arrives as one large inserted range, so nearly all of that work repeats over the same few dozen texts per column.

My plan is to handle large ranges differently. I'll walk the rows and, for each column, count how many times each short key occurs. Once all rows are read, I look up the width of each distinct key once and add its whole count through `Count` in one call. Long texts keep their current route: `CellWidth` handles shape folding and the long-text map, then a +1 count per cell. An alternative would be to memoize widths more aggressively inside `CountRow`, but the width lookup is already cached, so the cost is the per-cell lookup and the per-cell `Count`, and only grouping removes both. This depends on `Count` taking an arbitrary positive delta and keeping its per-width counts exact. Its signature suggests it does, but I still need to check it before relying on counts above one.

For the counting I want the same packed-key table, so I'll turn `ShortTextWidths` into a general `ShortTextMap` from key to int. It will have `Find`, an `operator[]` that inserts zero when the key is missing, and a `ForEach` over occupied slots. The grow step moves into its own `Grow`, which rehashes through `operator[]`. `operator[]` probes first and grows only when the key is absent and one more entry would exceed half the slots. That keeps at least one empty slot, which `Find`'s probe loop needs in order to terminate. Since there will be one map per column in each bulk insert, I'll drop the initial size from 256 to 64 slots.

`ShortTextWidth` will take a key directly. On a cache miss it rebuilds the text from the key's length byte and the bytes above it, measures it, and stores the width. Key packing moves into `ShortTextKey`, and the short limit becomes `kShortText`, seven bytes. That is the same cutoff as the current size-below-eight check, so which texts count as short does not change. The length byte still keeps "" apart from "\0". No packed key can equal `kNoKey`, because the low byte is at most 7.

Small ranges keep the per-row path. The bulk path is used only when `last - first` is at least 64, because for a handful of rows, building a map per column costs more than it saves. Long texts are counted while the rows are read and short ones only at the end, but counts add up the same in any order, so the result matches the per-row path.

The test should insert a few hundred rounds at once, with short dates repeating many times and some long dates appearing only once. It should then remove the widest row repeatedly, checking after each removal that `WidestCell` for the date column equals a brute-force maximum over the remaining rows, and that it reaches 0 when the table is empty. Any error in the grouped counts would make the tracker report a width that is no longer present.